New directories always get the default permissions, reduced by the umask, and belong to whoever runs the process. When a directory is made beside an existing one, such as a numbered sibling of an output directory that has group write and set-group-id, the new one loses the group write bit and ends up with the wrong owner and group. Other users and tools then cannot write into it. I want a way to create a directory that takes the permission bits of an existing directory regardless of the umask, and also takes its owner and group where the system permits. It should report errors the same way directory creation does now.

Separately, the injected read-only-directory fault covers file creation and renames into that directory but not directory creation. It should cover that too.

Today MakeDirectoryUnnoted resolves the path with ResolveForCreate and calls mkdir with 0777. The umask strips bits such as group write, and the new directory belongs to the process's user. It also never checks g_faults.create_fails_in, so tests cannot simulate a read-only parent for mkdir. I'll turn the core into MakeDirectoryMode. It takes a mode, checks InDirectory against create_fails_in (returning fail_error), and hands back the host path so a caller can adjust the result. MakeDirectory becomes that call with 0777, wrapped in Noted.

For the new entry point, I resolve the model with ResolveDirectory, stat it, and return kDosPathNotFound if it is missing or is not a directory. I make the directory with the model's low 12 mode bits, then chown to the model's uid and gid, then chmod. I considered temporarily changing the umask, but it is process-wide, and chown can clear set-id bits anyway, so a chmod afterwards is needed regardless. A chown failure is tolerated and errno is cleared, because a non-owner may legitimately be refused. The directory then keeps what mkdir gave it.

The header comment and the Faults comment need updating. Tests running as root should pin down these cases:
- mode 02770 surviving a umask of 022, plus the copied uid and gid;
- an existing target giving access denied;
- a missing model, a model that is a file, and a missing parent giving path not found;
- the fault table covering both creators in the read-only directory.